Splitting a settings file into lines can only be tested through a real file on disk today. That makes the truncated-read case hard to reach, where the read stops inside a line. The line splitting should be exercisable directly on bytes already read, including that truncated case, so its edge cases can be pinned down cheaply.

readSettingsFileLines reads the file with readSmallFile, capped at MaxSettingsFileLines times (MaxSettingsLineLength + 2) bytes. It then splits file.data in the same function. Stopping after MaxSettingsFileLines lines, it marks a line as cut when there is no '\n' left and file.whole is false. Because the split is tied to the read, a test can only reach "the read stopped inside this line" by writing a file longer than the cap. I will move the loop into settingsFileLines(data, whole), declared in the header, and have readSettingsFileLines call it with file.data and file.whole. The behaviour does not change. I prefer this to adding test-only hooks on readSmallFile.

The tests should cover a final line without a line end with whole true (a complete line) and with whole false (a cut line). They should also check the fifteen-line stop, CRLF endings and empty data. The test helpers for writing and reading files are moving into a shared Files.h, which these tests can use.